The control headers still expose Qt geometry and image types. BoundsRect, ClientRect, ClientOrigin, ClientToScreen, ScreenToClient, ClientToParent and ControlAtPos all take or return QPoint, QRect or QSize. That pulls Qt headers into every unit that includes a control, and it ties the public forms API to Qt's rectangle conventions. The public API should speak the library's own TPoint, TRect and TSize, with rectangles that exclude their right and bottom edges as the canvas does, so that code using controls does not need Qt. Qt should stay an internal detail of the widget bridge. Behaviour must not change: mouse hit-testing, click detection, wheel routing and form resizing should work exactly as before.

The widget bridge in this file translates Qt events into control calls, and it leans directly on the control geometry API. ToClient subtracts from->ClientOrigin() from a window QPoint, then subtracts target->ClientToParent(QPoint(0,0), from). MouseTarget and ControlAtScreen hand QPoints to ControlAtPos. The mouse-up path checks ClientRect().contains(p) before calling Click. The wheel path passes the global QPoint into DoMouseWheel. ControlWidget::resizeEvent compares the widget size with form->ClientRect().size() and adds FrameExtra() width and height.

The control side is moving to TPoint, TRect and TSize. The header stops including QImage and QRect and forward-declares QImage instead. TControl now holds its surface through a pointer it creates in the constructor, and TWinControl keeps its widget and bridge in a private struct. Once that lands, none of the calls above compile. The bridge is the one place where Qt and the forms types meet, so I want conversion helpers in one shared header rather than scattered manual field copies. ToQPoint, ToTPoint and ToQRect handle it here, and the control code already calls ToTPoint when it maps back from mapToGlobal. Local arithmetic in this file, such as the windowPos passed around and the p.x()/p.y() passed to MouseUp, can stay in QPoint because it comes from and goes to Qt. I convert only at the boundary of each control call.

The subtle part is rectangle semantics. The new header comment says TRect excludes its right and bottom edges, while QRect::contains is inclusive of its right and bottom pixel as Qt defines it. For the click check I should use TRect::Contains on the converted point and confirm it treats the right and bottom edge as outside. With an exclusive rectangle that should still match the old QRect::contains on a QRect built from width and height. ToQRect also needs a look: it must produce a QRect with the same width and height, not one pixel larger, or the size comparison in resizeEvent would always differ and SetBounds would fire on every resize. FrameExtra now returns TSize, so the frame padding comes from cx and cy.

Beyond this file, every other user of ClientOrigin, ClientRect, ControlAtPos, ClientToScreen and DoMouseWheel probably needs the same treatment. That includes form overrides of ClientOrigin and ClientRect, AdjustClientRect, and anchor code, which the control source already converts. Any unit that used QImage through the control header now has to include it itself.

A test should pin down several things. A click released exactly on the last inside pixel still fires Click, and one released one past the right or bottom edge does not. ControlAtPos finds a graphic child at nested offsets inside a panel whose client origin is non-zero. Wheel events still bubble to parents. Resizing a visible form's widget sets the form's bounds to the client size plus the frame extra, and calls SetBounds no more than that.